When a clip has sound but no video, such as a WAV file, the job does not report it cleanly. It goes on to open outputs and may author a chapter with no video. It should instead stop with the "No picture could be read from the clip." failure message, report the job as failed, and leave no DVD folder behind. This must hold in both direct-VOB and elementary-stream modes.

Right now the "No picture could be read from the clip." text exists only as a literal inside EncodeClip, on the path where encoding ends without a picture. OpenClipOutputs never checks whether the source graph found a video stream. It sets clipHasAudio_ from sourceAudioFormat_, then configures the VOB writer or the other outputs from geometry_ as it stands. For a sound-only file, geometry_.SourceWidth and SourceHeight are probably zero, so outputs get opened for a clip with no picture. I want the check before anything is opened. If either dimension is not positive, I set the same error and return false, and the caller's usual failure path (probably ShowClipFailure, as in EncodeClip) shows it. I lift the text into a shared constant so both places say exactly the same thing.

The test builds a one-second sine WAV with ffmpeg and adds it as a clip with RangeEnd 1.0. It runs the job with DirectVOB set to 0 and then 1. For each run it expects exactly one box reading "Encoding <path> failed:\n" followed by the message, the result JobResult::Failed, and no "DVD" directory under the output folder.